The boss task class has been renamed from BossObject to Boss, and its header is now bosses/Boss.h. The LifeBar tests still include the old header and create BossObject tasks, so they no longer build. Update them to use the new name so the boss-bar tests compile and keep checking the same behaviour: which core the bar follows, how it slides, and when it leaves.

The LifeBar tests create boss tasks through CreateTask with priority 0.5 and then set kind on them, and hp and maxHp on those of the first test. One test creates a non-core part with kind 10005 and a core with kind 10003. The other creates only a part with kind 10007. Both still name BossObject and include bosses/BossObject.h. The class now lives in bosses/Boss.h as Boss, so these tests fail to compile. The other test files that build bosses (the Efect4, Shadow, Lader and HUD-on-screen tests) are moving to the new name in the same way. Shadow.cpp now casts FindBySerial results to Boss.

The fix is a pure rename. I swap the include and replace the declared type and the CreateTask template argument in both tests. The fields the tests set keep their names on Boss, because the other tests still set kind, hp, maxHp, serial, worldX and screenX on it. No alias for the old name is needed, since all callers change together. Expectations stay untouched. The bar should still follow the first core kind and skip the 10005 part, keep its value when no core is present, and leave when no bosses remain.